The test sources do not build cleanly with stricter compiler warnings. Some compilers warn about an ambiguous else in a couple of conditional assertions, and about a helper function that goes unused. I want warning-free test builds so that real warnings stand out and warnings-as-errors builds stay usable.

The gtest assertion macros such as EXPECT_EQ expand to an if/else construct. When one sits as the body of a braceless if, as in the backup-folder test (if earlier) and in the tokensOf helper's parser comparison, GCC and Clang flag a possible dangling else. The code behaves as intended today, but the warning is noise. Wrapping each body in braces makes the intent explicit and silences the warning. I prefer that to disabling the diagnostic, which would also hide genuine cases elsewhere.

The entriesIn helper counts directory entries. It probably has internal linkage and is not referenced in every build configuration, which triggers an unused-function warning. Marking it [[maybe_unused]] keeps it available for the tests that use it without deleting or conditionally compiling it. No behaviour changes, so no new test is needed. The existing suites should still pass, and the build should stay quiet under the warning flags.